A faint crack under heavy noise goes undetected by the subpixel rupture search even though the fits clearly see it. With a 0.65–0.8 px jump on coarse speckle under several grey levels of noise, at 31 px windows, dozens of plausible fits lie on one line across the whole image. Yet none are kept, so the crack is traced over barely a tenth of its length. We want such a crack kept along its line. Noise must still produce no lines, because spurious cracks are as harmful as missed ones.

Today computeRuptureSubpixel keeps fits through keptFits and keepEdgeCracks, then bridgeGaps and extendAlongLines grow what was kept. Every route to being kept rests on neighbouring fits agreeing as sameCrack asks, including on their jumps, and on a chain of them growing long enough. For a faint crack under much noise the fits find the line well. In the case I am looking at, 60 plausible fits lie within 2 px of one line. But their jumps scatter by half their size and more from subset to subset. Neighbours seldom agree, no chain forms, and bridging and extending have nothing to start from.

Loosening sameCrack's jump test is the obvious lever, but it would let chains of noise grow everywhere. The useful observation is that these fits agree on their line even where their jumps do not. So I will add a separate pass, keepPooledLines, between keepEdgeCracks and bridgeGaps. It pools the fits not yet kept by line. Fits graded above Faint vote. Fits graded exactly Faint only fill in later. Each fit's angle is folded into [0, 180), and its jump is flipped whenever the fold flips the normal, so that jumps stay comparable. The vote is a Hough accumulator over 1-degree angle bins and offset bins kSameLine wide. Each fit votes at every angle within kPooledAngle of its own, and neighbouring offset bins are summed because a line's feet straddle bin edges. The winning line is then refitted twice through the feet of the fits lying on it, taking the scatter's minor axis as the normal. If that axis turns more than kPooledAngle from the vote's bin, the scatter is a blob with no axis to trust, and the angle stays put.

The guards do the real work against noise. The fits on a line are sorted along it and split wherever consecutive feet sit more than kPooledGap windows apart. Without that split, a few stray fits could lend a blob the length of a crack. A group is kept only if it meets all of these conditions. It has at least kPooledFits fits and spans kPooledSpan windows. It has kMinCentralFits fits whose position lies within a grid step. It has kSeenFromEachSide grid points more than kSeenAside half-windows off each side. Finally, its jumps mostly point one way: the mean jump, seen from the pooled line's normal, must be at least kPooledAgreement of the mean jump length. Noise's jumps point anywhere, so they fail that last test. Faint fits lying on a kept line between its ends are kept too, to fill it in.

I have to make the loop end. Every fit that voted for the winning cell is marked taken, along with every fit on the refitted line, whether or not the line is kept. Each round therefore spends at least kPooledFits fits, and the loop stops once no cell reaches that count. If there are fewer than kPooledFits candidates to begin with, the pass returns at once. The offset range comes from the farthest foot, so no vote falls outside it.

Kept fits still pass through bridgeGaps, extendAlongLines and, probably, the later band, tip and size tests like any others, so I am not adding a second acceptance path past those. Downstream, crack line extraction only starts lines from strong points. It needs to treat points the engine kept as seeds too, or these fits would be drawn as a few fragments at best.

The test should draw a 0.8 px jump on coarse speckle of 15 grey under 4 grey of noise at 31 px windows, which is traced over 0.13 today, and expect it traced over at least 0.9. The existing tests on faint cracks, noise-only images and crossing cracks must keep passing, since this pass is the one most able to invent lines.